Saving the global module from the main window quietly stores nothing when the database has lost the module's single row, while saving from the module editor restores the row. Both places should save the global module the same way, so that no edit is silently lost.

When the current object type is "Глобальный модуль", frmMain::storeModuleCode issues a bare UPDATE of ГлобальныйМодуль. If the table is empty, that update touches nothing and no error is raised, so the code simply disappears. frmEdit::saveModule already handles this: it checks db->changes() and falls back to an INSERT. Reading the module is also duplicated. The editor and the catalog form each run their own SELECT on ГлобальныйМодуль.

I could copy the INSERT fallback into frmMain, but that would leave two writers that can drift apart again. Instead I will move reading and writing of the global module into one small config helper. frmMain will use the writer. The type name it compares against will become a shared constant instead of a repeated literal. frmEdit will use both the reader and the writer. The catalog form's SELECT * still needs a look. A test should start from an empty ГлобальныйМодуль, save through the main window, and expect exactly one row holding the code. A second save should update that row rather than add another.